When History's disk fills part way through a clean-up, the results bar still reports it as all or nothing. It says "Not all of it is in History", and the result's own line says none of it is. Users should be told how many items History actually names, overall and per result, so they know how much Put Back can undo.

Right now `doneLine` counts results that were done and results flagged `notInHistory`. It picks "all of it reversible", "None of it" or "Not all of it" from those two counts. `line` prints the engine's `detail` unchanged. A result that History took part of counts as wholly unrecorded, and its line repeats the engine's sentence that it isn't in History at all. I want to count items rather than results. Each result covers its relocated items, or one item for the finding when nothing moved. That flagged result contributes `inHistory`, clamped to between zero and its item count. Anything not flagged counts as fully named. The summary then says "all of it" when every item is named and "None of it" when no item is. Otherwise it says "History names <n> of the <m> items".

For the per-result line I'd rather not change the engine's wording at its source. Instead a new `detail` swaps the engine's lead sentence for "History names <n> of its <m> items; Put Back can't undo the rest:". It does this only when the result is partly named and the lead is found, so a missing lead leaves the text untouched. Tests should pin down three cases. One is 22 of 30 alone. Another is that same result combined with one wholly named result, giving 23 of 31. The last is `inHistory` 0, which falls back to "None of it" and keeps the original detail.